The buffer test only grows its size past one and a half times the current room in a single jump. Growth that lands within that step, and a later growth past the enlarged room, go unchecked. Both kinds of growth should be covered, with the first items kept.

Right now the test reserves room for 100, then calls Resize(170). The comment says that is more than half again the room. So the buffer probably sizes its new room to the request itself, and the path where growth rounds up to half again the old room never runs. A mistake in that rounding, such as room that falls short of the requested size or items lost in the copy, would pass unnoticed. I'll split the single jump into two steps. Resize(140) falls within 150, which is half again 100, so it should take the half-again path. Resize(230) then goes past half again whatever room that step gave, probably 150 growing to 225, so the request-sized path still runs.

Both calls are asserted to succeed. The rest of the test stays as it is: it shrinks to 4, checks that an oversized Reserve is refused, and checks that the values are still 0, 1, 2, 12. That final check now confirms the early items survive two reallocations rather than one. I still need to look at the growth code to confirm that its threshold and rounding match the "half again" wording.